The header comments overstate things. They call this the one way the kernel combines regions, but rings known to touch, such as a stroke's joins on its body, go straight to the sweep. They also say a failed nesting proof never costs ordinary coverage, which is too strong. The nesting decision is also muddled when a forecast has no points. The comments should say what the code really does, and the decision should be plain and correct for that case.

At present, sweep_worth_nesting returns true when forecast.work / kNestingSweepWorkPerPoint >= forecast.points and forecast.work > forecast.points. When points is positive, the second clause adds nothing: the first already forces work to be at least 128 times points. It only matters when points is zero. Then the first clause always holds, so any positive work picks nesting even though no input points exist to judge by. I plan to guard points > 0 and drop the extra clause. The rule then reads as intended: try the nesting only when predicted work per point reaches the threshold. For positive points the result is the same; for zero points it becomes false.

The header wording also needs fixing. I will note that rings known to touch go to the sweep directly. I will soften "never costs" to "rarely pays", since traced art sits below the threshold but a failed proof is not free. The test's nested flag should become uncharged, meaning no sweep work was charged. That covers nested cases and probably inputs too cheap to charge. The cases' expectations still need a check against region_boolean.